Final "r" and "s" are linked to the next word only when that word's first symbol is a lowercase vowel letter. Our symbols also write vowels as "@" (the reduced a, as in the article "a" or "amigos") and as capital E and O, so "eles amigos" keeps a hard "s" where it should be voiced "z". The espeak-ng agreement test also hides a real fault: a stress mark that lands on a consonant is quietly moved to the next vowel. That fault should be counted, reported and required to be zero. The test should also stop keeping its own copy of the uppercasing rules.

In `joinWords`, for each word-start line beginning with ';', I look at the first symbol of the next word and skip a leading '\xA8' mark. If the first character is in "aeiouwy", the line two places back is relinked: "r2" becomes "r" and "s2" becomes "z". This test is only about the first character, and our symbol set does not write every vowel in lowercase. The reduced a is "@", and the open vowels are "E" and "O". So a word such as "amigos", which starts with "@", leaves the preceding "s2" unvoiced.

The fix I want is small: widen the set to "aeiouwy@EO" and say in a comment why the capitals and "@" belong there. I would rather not key the linking off the phoneme table. A character set is how the check already works, and the missing symbols are few and known. I still need to confirm that no consonant symbol starts with capital E or O. I also want to check whether other capital vowel symbols, such as a reduced "I" or "U", can start a word. If they can, they probably deserve the same treatment.

In `ExceptionsStressAndLinking`, I want a case that fails today. I change the "ele" entry to end in "s2", making it effectively "eles", and follow it with an "amigos" exception whose first symbol is "@". Counting the lines, the "s2" sits at index 29, two before the ";555|amigos" line. The expectation is that it becomes "z". The existing expectations at 6, 12, 18 and 23 keep their indices because everything I add comes after them. I only pin "@" in a test. E and O are covered by the same check but get no test case here.

The larger issue is in the reference comparison. `fromEngine` in the reference header currently treats a stress mark on a non-vowel symbol as falling on the next vowel. That masks a rule that swallowed the stressed vowel into a longer target. In that case the pitch and lengthening the synthesizer applies land on a consonant or glide, which is audibly wrong, yet the stress still scores as matching. I change `fromEngine` so that such a mark no longer sets `stressedVowel`. Instead it sets a new `markOffVowel` flag on `Transcription`.

`BrazilianRulesAgreeWithEspeak` then has to use that flag. A word with a mark off a vowel is not stress-correct, so it counts against both shares. The test also keeps a running `marksOffVowels` total. The report line for such a word gets a "MARK " prefix before any "STRESS ", and the summary printout states the count. The 90 and 97 percent thresholds stay as they are. A new expectation requires zero marks off vowels, because a mark on the wrong symbol is a defect and not a statistical miss. If that expectation fails, the report should show which letter rules to fix.

While I am in that loop, I replace the hand-rolled uppercasing with `tts::upperText` and include `tts/tts_text.h`. The old copy raised 'a' to 'z' and bytes from 0xE0 upward, excluding 0xF7. Keeping a private copy risks the test looking up exceptions differently from the engine. I should check that `upperText` treats the same Latin-1 range the same way, so that exception lookups and the agreement figures do not shift for unrelated reasons.